When the application is ending but has not finished yet (its window is closed but the end is still busy), its network servers keep every TCP and UDP port bound until the server host object is destroyed. A new copy starting in that gap cannot listen on those ports. Also, a client waiting on an answer stays connected to a program that is going away. The server host should be closeable while it still exists. Closing should give up answers in progress, drop their clients and free every port before it returns. Nothing asked of it afterwards should open a port again.

Right now the only way to let go of the ports is `NetServer::~NetServer`. It posts a job to the worker thread that swaps `tcp_` and `udp_` out under `mutex_` and clears them, which cancels every answer being made. It then waits on a promise for that job before stopping `workers_` and the thread. That is the right sequence, but it runs only at destruction. The host is owned and referenced by other parts of the app, probably the MCP, MZA and Stellarium servers among them, so destroying it early to free ports is not an option. I'll move that clearing into a public `close()` and have the destructor call it. Then the app can close the host as soon as it starts ending, and the object stays alive but inert.

Clearing once is not enough for "for good". A component may still call `addTcpServer` or `addUdpServer` after the close, and a race with the clearing could leave a fresh entry behind that binds a port. So I'll keep a closed flag under `mutex_` and route registration through one helper. The helper always takes the next id, so the handle stays distinct and can still be asked `tcpWorking`. It registers the entry only if the host is not closed. Checking the flag and inserting under the same lock is what stops the race. The destructor calls `close()` even after an explicit close, so closing twice must be harmless. Clearing empty maps should cover that, but I want to confirm it. I also need to check what happens if `close()` is ever called on the worker thread itself: waiting on a promise for a job posted to that same thread would hang.

Listeners should hear about these changes the way they hear about any other. My test expects the close to produce exactly one change notification. It expects each refused late add to produce one more. Clients must see the effect too: a TCP client whose answer was being made should find the connection closed by the server, and the gated handler should report that it gave up.

The test will set up a TCP and a UDP server on one port plus a second TCP port. It parks one client inside a gated answer and makes a UDP exchange, then closes. It then checks that the gate gave up, nothing reports working, the change count is 4, and the waiting client was closed by the server. A second `NetServer`, standing in for the next copy, must bind all three at once and answer on both TCP and UDP. Finally, adds on the closed host must not work, must raise the count to 6, and must leave their port free, which `PortBlocker` can confirm.